Conversion queries sometimes pick the wrong unit when a short word is both a unit's symbol and the beginning of another unit's name. For example, "5 mi in m" should convert miles to metres (8046.72 m), but "mi" and "m" also begin "millikelvin", and that reading counts as just as certain as mile-to-metre. Also, a query still being typed, such as "5 mi to", should give no answer yet rather than guess a unit from "to". Readings where each word names its unit exactly should come first, and a trailing connecting word should mean "not finished".

Right now the answer collector keeps two lists. m_certain holds readings where both `from.unit` and `to.unit` were resolved. m_candidates holds readings built from the candidates of an ambiguous word. `reading()` returns the certain list when it has anything, else the candidates, cut to kQueryMaxAnswers. "Certain" only means the lookup settled on one unit. It says nothing about how the word matched. A unit reached because its name begins with the word therefore counts the same as one named by its exact symbol. That is probably why millikelvin competes with mile and metre in "5 mi in m", and why it may even be the answer shown.

I want a finer order than certain versus candidate. I'll replace the two lists with an array indexed by a small ranking: Named when both words name their units wholly, Begun when the units were resolved but at least one only by the beginning of its name, and Candidate for the ambiguous case, as before. `reading()` takes the first non-empty rank and keeps at most kQueryMaxAnswers with `mid`. `empty()` becomes a check across all ranks. The existing rubric and sous-rubric filter and the duplicate check in `add` stay as they are, now applied per rank.

Deciding "names wholly" needs a helper that compares the word, ignoring case, against four things. These are the full unit name, the name without its symbol, and the symbol itself. The fourth is text in parentheses inside the name. The symbol also needs a degree-sign exception: "C" and "F" should name "°C" and "°F" as wholly as the symbol does, or "-40 C to F" could drop to Begun. That case probably has no rival today, but a later unit beginning with "c" would then tie with Celsius. I considered dropping prefix matches outright, or changing how the lookup resolves words. Both would lose useful readings when a prefix is all the user typed, and both would touch code outside this collector. Ranking keeps prefix readings as a fallback, and a better rank simply hides them.

Some edge cases need care. The rank only upgrades certain readings, so an uncertain pair stays Candidate even if one of its words is a whole name. Otherwise ambiguous words would start beating the fallback order they rely on today. The parentheses check builds "(word)", so a word matches only when it fills the parentheses whole, not when it merely begins the text inside them. Case-insensitive comparison means "M" and "m" both count as a whole match for metre. That matches how the lookup already ignores case, I believe, but it is worth confirming.

The second problem is in `readQuery`. "5 mi in" already gives no answer, but "5 mi to" probably reads "to" as the beginning of some unit name and answers. A query whose last word is a connecting word is clearly unfinished. So next to the existing `words.isEmpty()` check I'll also return nothing when `words.back()` is in connectingWords, ignoring case. That also covers "=" and "->" at the end, assuming they are in that list, which I still need to check. The check must not touch "5 in in cm": there the last word is a unit, and the inner "in" is left to the existing split logic.

For tests, the answer suite should gain "5 mi in m" expecting mile (mi) to metre (m) and 8046.72 m, so the Named rank is pinned against millikelvin. The no-answer suite should gain "5 mi to" beside "5 mi in". The existing cases for "in" as a unit, °C/°F and the ambiguous-word test must keep passing, to show that the Candidate fallback and the degree-sign handling still work.